The tests for elements in a project build their sample project in code with the same element classes they are meant to check, and then only confirm that writing and reading agree with each other. Nothing holds the saved format to a fixed set of bytes, so a change that alters both sides together would still pass. The drawing tests elsewhere pin exact coordinates that break on any harmless layout tweak. I want the every-kind tests to start from a real saved project kept with the test data, and the drawing checks to test what matters about a preview rather than exact pixel positions.

Right now FillProject assembles a project by hand: a new project plus a second screen, and then one or more of each element kind, with texts and registers in both looks, a dynamic bitmap, a function key, an indicator, bar and trend graphs, and a static bitmap made from a generated BMP. The round-trip test writes it as "p.ZORX" and "p.ZOR", reads each back, and compares the bytes and the flattened fields. FilledProject writes the same thing for the damaged-body tests. The weakness is that every byte comes from the writer under test. If the writer and reader drift together, the test still passes, and nothing anchors the format to a file that really exists.

I want to read a saved project of every kind from the test data, the same way Open does, and make the first check that writing it again as ZORX gives back exactly those bytes. That turns the round trip into a comparison against a fixed file. For the older layout I write the document just read as ZOR, read that back into a second document, and check that it rewrites identically. Then I compare fields element by element, with stations mapped to 1, because the older layout has no stations. The checks that names appear once each and that there are 8 kinds stay. A small Read helper around CProjectFile::Read with the registry keeps this short. The file is documented in a note next to it, so the code no longer needs to spell out its contents.

Building it in code is what the file already suggests, but it is the thing I am trying to get away from. The related tests are moving the same way: the model example project and the bitmap encodings now come from data files too. That lets a lot of includes go: the headers for the individual element kinds, Screen, and the BMP helpers. In their place I need the DrawCalls and TestData support. StaticBitmap and RectObj are still needed.

The exact-coordinate drawing tests for trend bars and shapes are being loosened or dropped, so I want one property test that covers every kind. It reads the same file, adds a line and a rectangle (neither kind is in the file), and checks three things for each element: something is drawn, every drawn rect lies inside the element's rectangle, and no picture call has all of its dots empty. There are two edge cases. A static bitmap reports its position in dots but draws in canvas units, so for it I compare against GetCanvasRect. A line runs from corner to corner, and the one I add is given as 40,30 to 10,5, so both the drawn rect and the box need normalising before I compare them.

The damaged-element tests, which cut the body at every offset and make lengths absurd, switch to the file bytes. The absurd-length cases look for stored field bytes inside the project, so I still need to confirm that the file holds each field those cases search for. Otherwise a case would silently find nothing to damage.

The tests should pin the following. The saved file rewrites byte for byte. The older layout is stable through its own round trip and loses only stations. All eight kinds are present. Every preview is non-empty, contained in its element's rectangle, and never an empty picture.